The error-reporting helpers don't follow the project convention that the error pair (errCode, errText) comes last. AllocBlock and CreateObject put errCode first, or split the pair around the output argument. They should follow the same rule as everything else, so call sites read consistently and mistakes are less likely.

Today AllocBlock takes the size, then errCode, then the block out-parameter, then errText. That splits the error pair around the output. CreateObject is worse. It takes errCode, the object pointer and errText first, then the constructor arguments as a trailing variadic pack. Because the pack has to come last, CreateObject can't just move the error pair to the end. So I'm making it take the constructor arguments as one std::tuple, built at call sites with std::forward_as_tuple. Inside, std::apply unpacks the tuple into a nothrow new, forwarding each element. forward_as_tuple keeps references, so arguments like path, displayName or this pass through without copies. Fail in the store code gets the same treatment, with the text first and the pair last.

Every caller has to be reordered: the TIFF codec and dir reader Open methods, the shared reader, Winsock loading, HTTP GetBody, and AcquireBuffer. A test should confirm that a nothrow allocation failure still sets ErrFailed and OutOfMemoryText and leaves the pointer null.